The window-driven tests each build the main window their own way. Each one wires up the scripted prompts and the fixed clock, looks up controls by name, and checks that the nine command buttons are enabled again. Each also fills in module settings one field at a time, and several keep their own fake ports. The end-to-end link tests have their own private copy of all this. When the window or its controls change, every copy has to be fixed separately, and the copies can drift apart. The link tests should share one common window setup and one set of settings fixtures with the other window tests. What they test must stay exactly the same.

In the link end-to-end tests, a local `Window` struct builds a `WindowServices` from its own `ScriptedPrompts` and `FixedClock`. It moves the `ComDeviceMapper` into the services, creates the `MainWindow` and shows it. It has a `child<T>` lookup that calls `qFatal` on a missing name and a `click` helper. Its `buttonsBack` walks the nine command buttons from `CmdOpen` to `CmdAfsluiten` and then requires `!window->isBusy()`. The main window tests and the run and program tests each carry a near-identical copy, with their own button list, and the run and program tests also keep their own fake ports. I am moving all of that into a shared `WindowHarness` and a `fixtures` header, and this file becomes a thin user of them.

`Window` stays as a small subclass so the test bodies barely change. It derives from `WindowHarness`, forwards the `ComDeviceMapper`, and shows the window in its constructor, as the old struct did. It does not wait for exposure. The main window tests use the harness's `show()`, which waits, but I won't add that wait here, because these tests never depended on it. `buttonsBack` becomes `buttonsEnabled(true) && !window->isBusy()`. The busy check stays local because it is what "back" means for a finished run. The harness needs both a constructor that takes a mapper and a default one, since `TestMainWindow::init` builds it with no arguments.

The per-field settings assignments in `windowProgramsTheModule` go to `setCodes` and `setTimers`. I need to keep their argument order straight. The codes go alias, coupling, message, scroll speed, giving "181", "183", "176", "195". The timers go relay, sign clear, LCD clear, backlight, scroll, giving "10", "30", "60", "9999", "0". The values are passed through exactly as written. These strings are unpadded, while `programmedModule` in the other file uses "0010" and friends, so the helpers must not normalise them. `windowPortCannotBeOpened_data` delegates to a shared `openFailures_data`. That function has to keep the bool column `holdIt` and the two rows, "missing device" false and "held by another port" true, because the test body fetches `holdIt`.

In `windowAdapterPulledMidRun`, the raw `findChild<QTimer *>("Tmr_Pauze")->isActive()` and `findChild<QLabel *>("imgLED_DataUIT")->isHidden()` become `timerRunning` and `writeLedShown`. The old calls would dereference a null pointer if a name were wrong. Routing them through the harness probably gives the same fatal "no control" message as the other lookups. I have to make sure the meaning is kept: the assertion is "timer not running" and "LED hidden", so `writeLedShown` must return the negation of `isHidden`.

With the harness in place, `app/mainwindow.h`, `scriptedprompts.h` and `QPushButton` are no longer needed directly here. The harness header has to bring in `MainWindow`, `ComDeviceMapper` and the prompts, because the tests still reach `w.prompts.boxes` and `w.window->showSettings`. The other window test files drop their `kNineButtons`, `kCommandButtons` and fake port classes in the same move. I still need to check that every remaining use in them maps onto what the harness offers.

Nothing observable should move. Every existing test in this file should pass as before, with both data rows of the open-failure test still running. The programmed-module test must still see the module receive the same code and timer values. The pulled-adapter test must still end with one box, the pause timer stopped, all buttons enabled and the write LED hidden.